The side pane's browser and note pages host HTML controls. Today the app only registers the Scintilla editor classes and keeps its own window.external object, so those controls never get the program's custom site with its UI handler. Pages then can't reach window.external, and the host-side UI hooks do nothing. Every hosted control should get the program's site and see the program's external object.

Right now InitInstance calls Scintilla_RegisterClasses and then creates m_pDispatchOM, a CExternalDispatch with one AddRef. Nothing hands that object to the control containers. CCustomControlSite already carries the IDocHostShowUI and IDocHostUIHandler parts, but it isn't a COleControlSite, so no occ manager can create it. I'm making it derive from COleControlSite. I'm moving the Scintilla registration, the creation of the dispatch object and the installation of a site-creating occ manager into one EnableControlHosting function in its own source file, probably wired through CMapOccManager. It then publishes the dispatch object with CCustomControlSite::SetExternalDispatch.

The static pointer outlives the app object, so the destructor has to clear it before Release. It clears it only when it still points at our object, so it never wipes a dispatch that someone else set. A test should check that a browser page in the side pane is hosted by our site and that window.external resolves to the program's object. It should also check that note editing still works. The note editor is ready only after a posted message, so the test has to pump messages first.